tavorin-info, and the library's read-only look, are meant to leave every folder as it was. On Windows they don't: asking whether a folder can be written makes and removes a probe file, which changes the folder's modification time. A look should answer without touching anything.

Today the dry-run platform's folderWritable asks the real layer's folderWritable. For a folder the dry run made itself, it asks about the first real folder above it. On Windows, folderWritable answers by creating a probe file and deleting it again. The folder's contents end up the same, but its last-write time moves. So a look is not truly read-only. I don't want to change folderWritable itself, because real operations rely on the probe's honest answer. Instead I'll add a separate question, folderLooksWritable, on the platform interface. By default it falls back to folderWritable, since the other layers write nothing to answer. The Windows layer will answer from a few checks instead. First, the folder's attributes: if the path is missing or is not a directory, the answer is no. Second, the volume: a read-only medium is refused regardless of rights. Third, the folder's security descriptor, checked with AccessCheck for FILE_ADD_FILE against a duplicated process token. Any failure along the way, except in asking about the volume, answers no.

Other places have to follow. The dry-run platform should call the new question in both of its branches. ReadCache needs its own looksWritable_ map, so it doesn't share cached answers with the probe. The end-to-end tree comparison currently records folders as empty strings, so it can't see this effect. It should record each folder's last-write time. Then a test that runs tavorin-info fails whenever a probe file is made and removed in a folder below the one compared.